Windows that most runs never open, such as the answer window, are to be built only at their first show so that start-up does not pay for them. The answer colour chosen in the Options dialog before any answer has been displayed must still be the colour of the answer box when the answer window first appears, as it is today.

The Options dialog applies colour and font choices at once to the open windows. The `ColoursAndFontsActAtOnce` test already covers the main window's font. Across the program, windows are moving to being built on first use. `TFFind` now creates its boxes and buttons in a `BuildWindow` step called from `FormShow` or `SetSearchText`. Another dialog's controls start as null and are made by its first `FormShow`. If the answer window goes the same way, a colour pushed into `Memo1` before that window exists has nowhere to land. The choice would be lost, or it would touch a null pointer. I also still need to check how the answer side reads `ProgramSettings` at show time.

I would rather have the window take its colours from the settings when it is built than make the Options dialog force the window into existence. Forcing it would undo the saving at start-up. This file needs a test that walks the real path. It opens the Colors/Fonts/Kbds page, answers the `ColorDialog` prompt with 0x00FF00 through `BBAColor`, and confirms with OK. Then it displays the answer through `FQuestion->BBDispAns`. It asserts that the answer window is visible and that the `QPalette::Base` of `Memo1` equals `WindowsColor(0x00FF00)`. The test needs the includes for the colour conversion helper and the rich edit type.